Loading a map whose data holds a near-zero quaternion (norm not above 1.0e-3) currently fails as if the binary stream itself were broken. That hides the real cause. The file reads fine structurally; it is the content that is unusable, because such an orientation turns nodes into NaN. The load should still be rejected, but the reported problem should name the bad orientation.

Right now readQuaternion reads w, x, y and z. If the reader is still ok and q.Norm() is not above 1.0e-3f, it calls in.fail(). A degenerate orientation therefore looks the same as a truncated or corrupt file. The caller only sees that reading stopped, not which value was wrong. The reader's job is to decode bytes, and judging values belongs in the validator class. That class already checks each component through real(...) with a "what" label and sets a descriptive problem string. So I drop the norm test from readQuaternion and move the reason into the validator's quaternion method. I still need to confirm that this method actually rejects a norm at or below the same bound, labelled with "what". Otherwise such data would pass silently. The comparison should stay written as !(norm > bound), so a NaN norm is also rejected.

While I am nearby, I split the long expression in inGrid into an offset plus a floor of offset over the region dimension. This is purely for readability: the cell computation and the bounds check are unchanged. A test should feed a zero quaternion and expect the read to succeed, then expect the validator to report a problem that mentions the orientation rather than a stream failure. A unit quaternion should pass both steps.